The scripted POP3 test server in mailbox mode is too tame to test how a mail client copes with real servers. Tests cannot control how a reply arrives. They cannot delay it, split it across several writes, or hang up instead of answering. They also cannot change the mailbox after setup, read back what is left after a QUIT, give messages chosen UIDL ids (including two messages with the same id, as a faulty server might), or drop every open session at once the way a server does with idle connections. These capabilities are needed so tests can exercise client robustness: timeouts, partial reads, reconnects, and duplicate ids.

In mailbox mode the server fills `m_aMessages` from `ServeMailbox`, giving each message the id "mavix-uid-N" in order. Each reply is built as `normal` and can be replaced by the override. The `reply` lambda then writes the whole string in one `WriteAll`. When a session QUITs, the messages it marked for deletion are removed from the shared mailbox by matching `m_sUid`. That works while ids are unique and fixed. Once tests can set ids themselves, and two messages may share one, matching by id would delete the wrong messages, or too many.

For that reason I give each stored `Message` an `m_nSerial`, taken from a counter `m_nNextSerial` on the Impl that never resets. Both `ServeMailbox` and the new `SetMailbox` stamp it. The QUIT removal then matches on serial. A session that took its view at PASS removes only the messages of that view it marked, even if the mailbox was replaced meanwhile. If the mailbox was replaced, the new messages have fresh serials and survive, which matches the header's promise. Keeping the counter on the Impl, and not restarting it per call, is what makes that hold.

For reply timing I add a shaper callback, `ShapeReplies`, that runs in `reply` after the override has chosen `normal`. It receives the command, the session number, and the reply string by reference, so it can edit bytes in place. It returns a `ReplyShape`: a delay, a list of cut offsets, and a close flag. I could have extended the override to carry timing, but the override already decides content. A separate hook that sees the final text keeps the two concerns apart and lets a test combine them. If the shape says close, `reply` returns false, and so does a failed `Sleep`, which probably means the server is stopping. Otherwise each cut is clamped to the reply size. Cuts at or before the current position are skipped, so unsorted, duplicate or out-of-range offsets cannot write a segment twice or past the end. Each segment is written, then `kSegmentPauseMs` (2 ms) passes before the next. Whatever remains after the last cut goes out through the existing final write, and an empty remainder is allowed as before. The shaper runs for the greeting too, with an empty command.

`SetMailbox` takes the lock, clears the list, converts texts with `ToCrLf`, and keeps the given ids. `Mailbox` returns ids and texts under the lock, so a test can check what a QUIT left behind. `DropSessions` calls `shutdown(SHUT_RDWR)` on every fd in `m_openFds` under the same lock. This makes each session thread's next read or write fail, and the thread then cleans up its own connection. I should confirm that `m_openFds` is guarded by `m_lock` wherever it is changed.

The header must declare `ReplyShape`, `Shaper`, `kSegmentPauseMs`, `MailboxMessage`, and the four methods. It also needs `<functional>` for `std::function`. The shaper, like `ListPipelining`, is set before `Start()` and read without a lock.

Tests should check several things. A reply cut at given offsets reaches the client intact. A delayed reply arrives late, and a close shape ends the connection. Cuts out of order or past the end do no harm. With two messages sharing a UIDL id, deleting one and quitting leaves the other. After `SetMailbox` replaces the mailbox during a session, that session's QUIT leaves the new messages alone. `DropSessions` disconnects a logged-in client.